The downloader moves a chunk to an idle holder only when its sender brings no new in-order DATA for a while. A sender that still trickles DATA far below its best rate never trips this, so the chunk drags. Such crawling senders should be moved too.

Today the rule is this: a chunk whose sender brings no new in-order DATA for ADAPTIVE_MOVE_RTTS GET-to-first-DATA times, and for at least ADAPTIVE_MOVE_MIN_S, goes to an idle holder. The comment on those constants calls this catching "a frozen or crawling sender", but only a fully frozen one fits the rule. A sender that delivers one packet now and then keeps resetting the no-progress clock, so the chunk never moves. I want a second trigger. A sender that has been bringing DATA for that same span, but at only a small part of its own best rate, also gets moved. Using that peer's best rate, not some fixed rate, lets slow but steady links keep their chunks.

I reuse the same time window, ADAPTIVE_MOVE_RTTS RTTs and ADAPTIVE_MOVE_MIN_S, rather than adding new timing knobs. That means the rate check needs a measured window before it acts. Without one, a short early stall, or a peer with no best rate recorded yet, could cause a move. The cutoff fraction and how the rate is tracked per sender still need settling in the downloader code. The file-level comment and the constant comments both need rewording. Tests should cover a trickling sender whose chunk moves to an idle holder, and a steady sender whose chunk stays put.